Adding a video through the open dialog goes wrong when the file's name has characters the system code page cannot write. On a code page 936 system, Korean text or an emoji in the name is an example. The path the program gets back probably does not name the real file, so the video is not added properly. Such files should be added under a path the rest of the program can use, with a working thumbnail. A path too long for the dialog to return should be refused with a message saying the path is too long, and the library file should not change.

Today the open dialog is probably run through GetOpenFileNameA, using the FileDialogRequest that CommonDialog builds. The dialog can only give back the name in the ANSI code page. Any character that code page lacks is lost, and the path that reaches addVideo no longer points at the file the user chose. The library stores paths as ANSI strings. Moving it, the thumbnail step and the record format to wide strings would be a much larger change. Instead I will ask the dialog for the name in UTF-16. I'll add a wide request built from the existing ANSI FileDialogRequest, so the title, filter, initial folder, flags and buffer size all come from one place. A static_assert confirms the wide struct has the same size as the ANSI one. When the chosen name cannot be written in ANSI, I will fall back to its short (8.3) name, which can.

There are edge cases. A volume may not keep short names, so the test asserts that GetShortPathNameW succeeds before relying on it. If the user picks a path longer than the buffer, GetOpenFileNameW fails with FNERR_BUFFERTOOSMALL. Right now that looks exactly like cancelling. I will report it separately so addVideo can tell the user the path is too long, instead of silently doing nothing. addVideo probably also needs its own message for this case.

The tests need to type a wide name into the dialog, so the driver needs a wide typeFileName. The fixture must also close the message box the program shows afterwards and capture its text. For the box it will use a message-box text id shared with the fixture, not one private to the driver. The tests should check four things. The stored path equals the short name. The stored path reads back the clip's bytes. The thumbnail decodes as a JPEG. A 256-character path produces a message containing "路径太长", adds no video and writes no library file.